In the preferences window, if I select a search site in the General pane and then switch to another pane or close the window, the row stays selected. When the sites table is shown again, the old selection is still there and the remove-site button is still enabled. That invites an accidental removal of a site the user picked earlier and has forgotten about. Coming back to the sites table should show no selection and a disabled remove button.

Today SearchSitesTableView keeps its selection no matter how its pane comes and goes. The remove-site button follows that selection, so it comes back enabled too. The simplest hook is a hideEvent override on the table view. It calls the PZOutlineView base first and then clears the selection. I only act when the event is not spontaneous. A spontaneous hide, such as the window being minimized, should probably not cost the user their selection. A pane switch or closing the window does hide the widget non-spontaneously. Clearing on hide rather than on show means the table never shows stale state, even for a moment. It also saves each caller, such as the pane switcher and the "edit sites" path, from remembering to reset it. I assume clearSelection drives the same selection-changed path that disables the remove button, but I still need to check that. The header needs the new override declaration, and the source file needs the QHideEvent include.

The existing test, EditSitesShowsTheGeneralPaneInFront, should pin this down. It first loads three user sites and shows the window. Then it selects kFirstUserRow and asserts the remove button is enabled. After the animated trip through the other pane and back to index 0, it expects selectedRow() to be -1 and the remove button to be disabled. I'll rename the test to say so.

While in the constructor, I'll also replace the function-local static that runs ResultArtwork::registerImages() once with a direct call, marked with the "FaviconBackground" image it is for.